The level meter does more work on the audio thread than it needs to, and the spin locks the audio thread tries are not built for realtime use. Per-block metering should cost less and give the same peaks as JUCE, and realtime-suited locks should guard the client list, analysers and hooks.

Today, getMeanPeakAndSpread calls juce::AudioBuffer::getMagnitude for each channel. I believe that finds the minimum and the maximum, not just the largest absolute value. toDecibels calls log10 for every channel of every block. clientLock in LevelMeasurer is a juce::SpinLock, as are analyserLock and hookLock in the processor, and the audio thread tries all of them. I'll move all three to platform::RealtimeSpinLock so the audio thread waits on nothing, and update each ScopedLockType and ScopedTryLockType use to match.

I'll add a static getMagnitude that scans absolute values in one pass, with an SSE path over groups of four and a scalar tail. It returns 0 for a buffer marked cleared. A NaN never wins the comparison, so NaN samples drop out, while an infinite sample becomes the magnitude. toDecibels becomes a constant times log2. The test should compare my getMagnitude against JUCE's for every length from 0 to 37, with the largest value of either sign at every position. It should also check a cleared buffer, NaN samples at the start, middle and end, and a negative infinity.